Each fuse-editor kind has its own subclass of TBaseFuseForm. These subclasses differ only in which model they pass to the base constructor, yet every one needs its own declaration, Q_OBJECT and constructor body. Adding or changing a kind means repeating the same boilerplate in two places. The kinds should share one definition, with the existing class names kept working for their callers.

Today Tatmega128f, Tfmega103, Tftiny1011, Tftiny2 and Tf8535tiny22 are each declared in the header with Q_OBJECT and a constructor. Each constructor is then defined in this file as TBaseFuseForm(CreateFuseModel(fekX), std::move(host), parent) and does nothing else. CreateFuseForm switches on the kind and news the matching class. For fekBase it builds a bare TBaseFuseForm with CreateFuseModel(fekBase). All the behaviour lives in the base form and its model, so the subclasses only carry the kind. I'll replace them with one class template in the header, parameterised on TFuseEditorKind, whose inline constructor passes CreateFuseModel(Kind). The old names become using-aliases, so the switch cases and any other users keep compiling unchanged. The fekBase fallback can then use the same template.

A class template can't carry Q_OBJECT, because moc doesn't handle templates. The subclasses add no signals or slots, so dropping it is fine. It does change metaObject()->className(), which now reports TBaseFuseForm, and qobject_cast to the old names no longer compiles. Any code that checks the concrete class name probably needs a look. Tests should still confirm that switching devices builds a form whose Model().Kind() matches each kind.